The font loader's refusal of bad heights is checked only with far-off values (-4 and 1<<20) mixed in with glyph data, so the tests cannot show where the limit sits or that the height alone causes the refusal. A font 1024 pixels tall should load, while one 1025 tall or with a negative height should be refused, whatever its glyphs hold.

Today the table of spoilt numbers in the test for refused files mixes two kinds of row. Two set a bad font height (-4 and 1<<20) while the 'A' glyph keeps width 1 and one byte a row. The others keep height 4 and spoil the glyph's width or bytes a row. Each row is written as kFontBody and must give kStatusReadFailed with nothing loaded. The far-off heights never touch the boundary, so an off-by-one in the height check, or a limit set much lower, would still pass. Because those rows also carry a glyph, a failure might come from glyph checks as well.

I want the table to cover only glyph numbers, with height 4 in every row. Height gets its own small loop over a default fontfile::Font whose glyphs have no pixels, so only its height can refuse it. That loop uses 1024, 1025 and -1, expects kStatusOk only for 1024, and writes to kFontNarrow11 so it does not disturb kFontNarrow10 or kFontBody. The loader's height check probably needs a look to confirm it uses exactly this inclusive bound and refuses negative heights. The truncation checks that follow stay as they are.